Each shell test run leaves a jme-shell-<pid> folder behind in the system temp directory, and these pile up over time. The folder should be removed when the test process that created it exits normally. Death-test children that share the folder must not delete it from under their parent.

Today the ShellTestFolder singleton creates temp_directory_path()/"jme-shell-<pid>", with a properties subfolder and app.prop inside, and nothing ever removes it. A destructor that calls remove_all on root_ fixes the leak. The complication is the death tests: EXPECT_EXIT forks children, and a child that ends normally runs static destructors too. If it did, it would wipe the parent's folder while the parent still needs it. So I record getpid() at construction in owner_ and only remove the folder when the current pid matches. I pass an error_code so a failed removal does not throw during shutdown.

This only works if the parent creates the singleton before forking. Otherwise each child would make, own and remove a folder of its own, named for its own pid, instead of sharing the parent's. So each ShellScriptDeathTest has to call ShellTestFolder::instance() up front, and the header comment should say so. The Window fixture probably also needs HAL_loadProperties() so the process's lock name comes from its own folder; that is worth checking. A test should confirm the folder exists while the tests run and survives forked children.